When a pile-driving blow is worked without a channel that recorded nothing, the driving report does not say so. The notes under the results table cover blows left out, capacities below zero, drift notices and a missing hammer, but this is not among them. A reader therefore cannot tell which results came from fewer channels. The table notes should name each such blow together with its silent channel. Each blow should get its own note, matching the spreadsheet, which gives each one a row. The notes should appear in both the dialog and the printed or command-line report.

Today DrivingTableNotes builds its list from the left-out blows, the capacity note, the at-least note and the no-hammer note, and it is fed drift blows collected by DrivingDriftBlows from the monitor's values. Each DrivingBlowValues already carries a silent set with Any(), so the information exists but never reaches the report. I'll add DrivingSilentBlows next to DrivingDriftBlows. It will keep the blow and its silent channels for every value where silent.Any() holds. I'll also pass the result into DrivingTableNotes as a new parameter. The wording should come from SilentChannelsBlowsText in RecordedNothing.h, called with !english the same way DrivingRmxAtLeastNote and NoHammerNote are called, so the text matches what other places say. That helper returns one line per blow. The spreadsheet gives each blow its own row, so I'll split its text on newlines and push each line as a separate note instead of one multi-line note. An empty result then adds nothing. The notes go after the at-least note and before the no-hammer note.

The call sites need the new list too. The dialog context gets silentBlows filled in OnPileDrivingReport, and the command path calls SetSilentBlows on both the painter and the pages, since the painter counts note rows. Other callers of DrivingTableNotes probably need a look. A test should check that blows with no silent channel give no note, that two silent blows give two separate notes in order, and that both languages work.